When a new layout is applied, the whole picture that the figures are later drawn on is deleted and then saved again in place. If the save fails or stops partway, the file ends up missing or truncated, and later area updates draw onto black. The picture should be replaced completely or left as it was, and failures should be reported as warnings.

Right now `applyLayout` removes the file at `wholePicturePath()` whenever it exists, then calls `QImage::save` straight onto that path, and reports each failure only through `qDebug`. That leaves two gaps. Between the remove and the save there is no picture on disk at all. A save that fails midway, for example on a full disk, leaves a cut file. In both cases the next area update finds nothing usable and the figures land on black. The comment says an unwritable picture is not fatal, but that only holds if the old picture is still there afterwards.

I want to encode the PNG into a `QBuffer` in memory first, so an encoding failure never touches the disk. Then I hand the bytes to the shared whole-file writer that the config code now uses in place of `QSaveFile`, so the old file stays until the new one is complete. That also makes the separate remove unnecessary. I'll keep the encoding failure and the write failure as separate warnings and include the writer's reason in the second one. I also raise both from `qDebug` to `qWarning`. `wholePictureGeneration` is still bumped either way. A test should check that a failed write leaves the previous picture byte-for-byte intact.